Each image format's test repeats the same four-line check: a corrupted header is not claimed by the family's content test, and the loader refuses it with a reason naming the field. The copies already drift apart in their failure messages. I want one shared check, so every format asserts the same thing the same way.

In the PCX test, each patched header runs through the same steps. IsPcx must not claim the bytes. DecodeAs under "picture.pcx" must give no id. The reason in decoded.why must contain patch.field. SGI, CEL, TGA and RLA do the same with their own Is* function. BMP, CUT and PSP do only the decode part, and some of them print less context on failure. I'll add one inline helper in the shared test header next to DecodeAs. It takes the bytes, the file name, the field, and an optional image::ContentTest. It checks the content test only when one is passed, so the formats without one can use it too. On failure it always prints the field, and the reason when the reason lacks the field.

A per-file lambda would keep the duplication across files, so a shared helper is better. For PSP, where the lambda's label differs from the field, I'll use SCOPED_TRACE to keep that label in the output. For PCX I pass image::IsPcx directly. The loop, the patches and the later "huge" case do not change.